The Windows build's two command-line commands, --ports and --status, have no coverage in the Wine test suite. There is nothing checking that --ports lists each present COM port together with its device path and exits successfully. Nothing checks either that --status, which finds no headless manager because Windows has none, prints nothing on standard output and exits with code 1. These outcomes are what scripts rely on, so a regression in output format or exit code would go unnoticed. A test should pin both down.

The Wine test harness already has a helper, WineProgram, that runs the Windows executable under Wine, reads its output line by line with timeouts, and offers finish(), which closes its input and waits for it within a bound. If the wait runs out, finish() kills the process with SIGKILL and reaps it. The status from waitpid is discarded after that, so a test can check output but not the exit code. Exit codes are exactly what I need for these two commands: 0 for a successful --ports listing and 1 for --status finding no manager.

I will record an exit code inside finish(). It takes WEXITSTATUS only when the wait ended on its own and WIFEXITED holds. Otherwise it is -1, which also covers a process that had to be killed or was killed by a signal. The member starts at -1, so asking before finish() cannot look like success. A const accessor, exit_code(), exposes it. Reporting -1 is better than passing a raw wait status around, because tests compare against plain integers and a killed program must never look like any real exit code.

The test for --ports reads lines until it gets an empty one. It takes the name before the first space and expects the whole line to be that name followed by " -> \\.\" and the name again, and it requires at least one line. Under Wine only Wine's own COM ports count, so I accept any names and check only the shape of each line. For --status, the first read must be empty, meaning nothing reached standard output, and the exit code must be 1.